Two test suites each keep their own helper for rendering a text argument the way the grid recording shows it. The two have drifted: one escapes only tabs, the other also escapes CR and LF. Tests that compare recorded calls should share one rendering so they cannot disagree.

Today the command fixture has an inline Quoted that wraps the text in double quotes and turns only tabs into "\t". The report test namespace has its own inline copy that also turns carriage return and line feed into "\r" and "\n". So a command test whose text holds a newline builds an expectation with a raw newline. The recording, probably, escapes it. That mismatch only shows up by chance. Patching the command copy to match would still leave two definitions that could drift again.

I'll move one definition next to RecordingGrid, declared in its header beside RecordedCall, and document there the exact escaping for tab, LF and CR. Both fixtures can then pull it in with using test::Quoted. Any other character, including a double quote or a backslash, passes through unchanged. That matches both old copies, so I keep it rather than quietly widening it. A test should pin the wrapping quotes and each of the three escapes, and check that other characters are kept as they are.